Database column names are typed as bare string literals in the estimate and act grid definitions, as well as in the act and estimate editors and the contract page. A typo or a renamed column there compiles cleanly and only shows up as an empty grid column or a missing value at run time. I want every real column of the smeta, akt and kontr tables to be referred to through one shared set of names that the compiler checks. Grid layout, headers, widths and behaviour should stay exactly as they are now.

Right now `estimateGridColumns` and `actGridColumns` build their columns from literal strings such as "KodSMETA", "Nomer", "Pay", "VklNDS" and "NameKONTR". The same names appear again across the editors: the act editor reads "Nomer" and "Data" from the act map, and the estimate editor reads "Arh", "KodKONTR" and "NameStroyki". The contract page passes "DogPodrNomer" and the work-period fields to its field helpers. Nothing ties these spellings together. If one copy drifts from the schema, the grid or form quietly shows nothing, because a lookup in a QVariantMap or a row by an unknown key returns null. That is the whole problem. No behaviour is wrong today, but the code is fragile.

The fix I'm going with is a shared header, `core/db/Columns.h`, with a namespace per table: `col::smeta`, `col::akt`, `col::kontr`. Each name is a constant for one column. I'd rather have one header than constants local to each file, because the point is a single place that matches the schema. The editors and the grids have to agree on "Nomer" and "Data". An enum or a column-descriptor object would force changes to `GridColumn` and the factory helpers. Plain string constants drop straight into the existing `checkColumn`, `moneyColumn`, `textColumn`, `dateColumn`, `integerColumn` and `keyColumn` signatures, and to `value()` and `setValue()` on the sessions. Whether those constants are `const char*` or `QLatin1String` needs checking against what the factory functions and `QVariantMap::value` accept, so that call sites keep compiling without casts.

I have to be careful with one edge. Not every grid key is a table column. "NameKontrTabl" in the estimate grid and "Smeta" in the act grid look like display or alias fields produced by the row-building code, not columns of smeta or akt. I'll leave them as literals rather than invent table constants for them. Putting them under a table namespace would misstate the schema. The act grid's contractor column is different. It really is kontr's NameKONTR, so it takes `col::kontr::NameKONTR` rather than a name under `col::akt`, and that keeps the naming honest about which table it comes from.

Akt and smeta share names like Nomer, Data, Pay and NDS. I'll still give each table its own constant. The act grid uses `col::akt::Nomer` and the estimate grid uses `col::smeta::Nomer`, even though the strings are the same. That way a future schema divergence stays local.

The same sweep reaches the other files. The act editor's private `contractorName` helper, which ran its own select against kontr, goes away in favour of a shared lookup through `core/catalogues/PickLists.h`. The estimate editor's `fillKontrList` loses its inline query and probably relies on `CatalogueComboBoxes`. The contract page gets the column constants plus the report includes it now needs. In the act editor I'm also renaming the captured `data` to `dated`, since the bare `data` sits awkwardly beside the column name. Both the act and estimate editors keep their restore-to-stored-value behaviour as it is.

For tests, the value is in pinning that the grids are unchanged. The field names of `estimateGridColumns()` and `actGridColumns()`, in order, should match the previous literal list. That includes the key column first and the NameKontrTabl and Smeta aliases where they sit now. A test should also check that every `col::smeta`, `col::akt` and `col::kontr` constant names a real column in the schema, for example by preparing a select of that column against a fresh database, so drift fails loudly.